The edit view screenshot test sleeps a fixed 700 ms, hoping the selection border has appeared, since it shows 0.6 s after the load. On a slow or loaded machine this guess can fail and the test turns flaky. The test should wait for the border itself.

Today ShowsTheSelectionAsALighterBandInAWindow calls QTest::qWait(700) and then grabs the view into an image. The comment says the border comes 0.6 s after the load, so the sleep is a margin of about 0.1 s. If the event loop or timer runs late, the grab captures a view without the border and the image checks fail for reasons unrelated to the drawing. Raising the sleep would only make the test slower and still leave a guess. I would rather poll the real condition with testenv::waitUntil on view->showsBorder() and wrap it in ASSERT_TRUE. A timeout then reports that the border never appeared, rather than a confusing pixel mismatch. Whether showsBorder() already exists on the view, or needs adding, still needs a look.

The same cleanup is worth doing in the other tests. In Popover, a sleep before checking the duration field becomes a wait on the expected text. Not every sleep should go, though. In Reorder and WaveView the sleep is itself the test: it proves the total or the playback marker does not change during that time. Those sleeps stay, and each gets a comment saying why, so nobody "fixes" them later. The screenshot still has to be taken only after the border shows, so the saved edit-view.png includes it.